The video-surface test file has some clutter that makes it harder to read than it should be. The helper that turns a blank-separated list of names into "Release(name) " calls takes several lines and a stream include for a one-line idea. The black-area test also keeps a separate pointer to the primary surface that is used only once. I'd like both tightened, with every expected log string staying exactly as it is now.

Right now `releases` reads names one at a time from an `istringstream` and appends "Release(" + name + ") " for each. That needs `<sstream>` and a loop. A single `std::regex_replace` with the pattern of a word followed by any number of blanks, replaced with "Release($1) ", gives the same string: each name plus its trailing blanks becomes one call followed by exactly one blank. The include changes from `<sstream>` to `<regex>`. I could join with a range algorithm instead, but the regex matches the helper's own comment most directly.

The edge cases are where the two versions could differ. Leading blanks would pass through unmatched with the regex, while the stream skips them, and runs of blanks between names are absorbed by " *" in the pattern. An empty string gives an empty string either way. Names are probably plain identifiers, which fit `\w+`. If a name ever held a character outside `\w` it would split or pass through, so I'll check that the call sites only pass identifier-like names separated by single blanks without leading space.

In the black-area test, `primary` is cached right after `createVideoSurface()` and used only inside the loop. Calling `state.primarySurface.get()` in place is equivalent as long as nothing in the loop resets that member, and `clearVideoArea` with the scripted fill answers probably doesn't. The existing test expectations stay unchanged and cover both edits. The failing-step test's release strings pin down the helper, and the fill loop pins down the surface argument.